The `delete` command's confirmation prompt only asks the generic "delete this local database?" or "delete this chat?" question. It never says which database or chat is meant, or how many messages would go. If someone mistypes a name, or the letter case matches a database they did not expect, they can confirm blind. The prompt should name the database (and the chat, when `--chat` is given) and give the message count. `delete` should also match the other subcommands: the same error wording, described arguments and examples in help, and database errors that name the file involved.

Today `runDelete` walks the raw string list itself. It picks out NAME, `--chat JID` and `--yes`, and on anything odd it prints its own one-line usage. It then matches the name case-insensitively against the local databases and opens the match. For a whole-database delete it calls `confirm` with just the translated IDS_CONFIRM_DEL_THIS_LOCALDB text. For a chat it first lists sessions, looks up the JID and errors if it is absent, and then confirms with IDS_CONFIRM_DEL_THIS_CHAT. Errors go through a local QTextStream on stderr, and exceptions print bare `e.what()`. Neither question carries the matched name or any size, which is the gap the user feels.

To give a message count in the question I have to count before asking. So I move the session lookup ahead of the branch and put it in one try block. Only when a JID is given do I list sessions and resolve the chat, then I call `countMessages(chat.get())`. With no chat that pointer is null, which probably makes the database count all of its messages, so the same call serves both paths. Still worth a check in the database code. If counting or listing throws, I report and exit with kFailure before any prompt, so nothing is half-deleted. The unknown-JID error keeps its place before the question and now sits inside the same block.

The branch afterwards tests `!chat` instead of `jid.isEmpty()`. These agree because a non-empty JID that fails to resolve has already returned. The whole-database question appends the matched name and the count to the translated text. The chat question appends the JID, the database name and the count. I use `matched` rather than the typed name so the user sees the real folder after the case-insensitive match. `confirm` keeps its logic: `--yes` skips it, and without a terminal it refuses with kUsage and repeats the fuller question. An answer other than y or yes gives kCancelled. I leave the translated strings untouched and add the English detail in parentheses, so existing translations still fit.

For consistency I drop the hand parser and use the shared `CliArgs`, which the other commands are moving to as well. That means reading NAME as `arg(0)`, `--chat` through `value`, and `--yes` through `isSet`. The registration becomes the designated-field form with argument and option descriptions plus two examples. `json` stays false because delete has no structured output worth emitting. Output moves to `cliError`, `cliErr` and `cliOut`, so `<cstdio>` and the local streams go. Database exceptions go through `chatDatabaseErrorText` with the database path, so the message names the file. The not-found message now points at `quillometry-cli localdbs`. I should confirm the shared parser rejects a missing NAME, extra positionals and unknown options with kUsage, because the old loop did that itself.

Edge cases: an empty database or chat makes the question say "0 messages", which is honest. Closing the database before `removeLocalDatabase` stays as it is. So do the transaction rollback on failure and the media-folder removal after the commit. A case-mismatched name such as "anna_backup" must show "Anna_Backup" in the prompt.

Tests should pin several things. The prompt text contains the matched name and the count for both modes, and the JID in chat mode. `--yes` deletes with no prompt. With no terminal and no `--yes`, the exit is kUsage and nothing is removed. A "n" answer gives kCancelled and leaves data intact. An unknown JID gives kFailure before any question. A missing database gives kFailure with the localdbs hint. Missing NAME or a stray option gives kUsage from the shared parser.